On every push, the device feed copies the whole device list and drops the one it replaces. Whoever lets go of that old list last frees it, and this is often the UI thread. So at every push the UI thread pays to free every Device and its strings. I want the push path to stop dropping and rebuilding whole lists while a steady stream of pushes arrives. A list that a reader still holds must never change under it, and the feed's contents after each push must stay exactly as they are now.

Today `mergeLocked` builds `next` as a fresh heap copy of `*devices_`, applies the changes and then overwrites `devices_`. The previous list stays alive only through readers' shared_ptrs. When the last reader drops it, usually the UI thread, the vector and every string inside it are freed. The next push then allocates all of that again. I can keep the list that a merge replaces instead of dropping it. On the following merge, if nothing else holds it, I copy-assign `*devices_` into it. Copy-assigning strings over existing ones reuses their buffers, so the steady state allocates almost nothing and the UI thread no longer frees whole lists. A plain two-buffer swap would not work, because readers may hold a list for any length of time. The reuse has to depend on `use_count() == 1`.

That check needs care. The kept list is never handed out, and it is touched only under `mu_`, so the count cannot rise once I see it at one. A reader's final release does its decrement with release ordering. I add an acquire fence after seeing the count at one, so that reader's last reads come before my writes. If the count is higher, I fall back to a fresh copy. Writing through `const_pointer_cast` is only valid if the object was never created const. So `Seed`, `replaceLocked` and every other place that creates `devices_` must build a non-const vector, and those other places still need a look. A whole replacement makes the kept list stale, so `replaceLocked` drops it.

The test should take a list, then push several status changes so that the released lists get reused. It should check that the held list's ID:Status pairs have not changed. It should also check that the feed ends in the expected state.